When a track file or the seqinfo.ini beside it cannot be opened or read, callers get only a formatted message. They cannot tell a missing file from a directory, or an I/O failure from a parse fault, without parsing text. The errno should be exposed with the file and line.

Today TrackReadError carries the file, line and problem, but the open and read failures in TrackFileReader::read and sequenceLengthOf go through fail or failIni with strerror text only. The errno is folded into the message and lost. I'll give the constructor an optional trailing systemError that defaults to 0, so every existing throw site for content faults keeps working unchanged and reads as 0. A systemError() accessor exposes it. At the open sites I copy errno into a local before building the message. Allocating the string could clobber it otherwise. At the read sites I call lines.readError() again each time rather than copying it into a local.

Further up, trackFiles should pass this on as a CommandError subtype carrying file, line and errno. TrackInputError also needs file and line, but its errno is always 0. Tests should pin ENOENT for a missing path, EISDIR for a directory, and 0 for a parse refusal.